Several test files each carry their own way of wiping the program's saved settings: a private ClearSettings helper in some, a bare QSettings("Kivra", "Kivra").clear() in others. The copies can drift and make the tests harder to read. I want one shared way to forget every setting, used by all tests, so each test starts and ends as on a machine where Kivra never ran. While touching the render tests, the two tests that render a song and then check velocities and Sound settings should become one test, since they render the same note.

Right now this sound and render test file defines its own ClearSettings in its anonymous namespace, a one-liner that opens QSettings for "Kivra"/"Kivra" and clears it. SoundTest calls it in SetUp and TearDown, and the panic test and the command-line render test call it directly. Other test files do the same thing, either with an identical private helper (the devices dialog tests) or by spelling out QSettings("Kivra", "Kivra").clear() inline (the soft synth and program tests). That is the same organisation and application name written out in many places. If one copy ever differed, a test would quietly leave settings behind for the next.

The natural home is the shared test support header, which already holds helpers in kivra::test such as ProcessEvents and ReadFile. I'll add an inline ClearSettings there, with a comment saying it forgets every saved setting as on a fresh machine. I'll also have that header include QSettings. I'd rather do this than keep a local copy per file and trust people to keep them in step. Because the helper sits in the test namespace, call sites read as test::ClearSettings(). That makes it clear the helper is test scaffolding and not part of the product.

In this file I'll drop the local ClearSettings and the QSettings include and switch every call to test::ClearSettings. The Setting helper still builds a QSettings to read a value, so it now relies on the support header bringing QSettings in. That works once the header includes it, but it is worth a look that testsupport.h really is included here. The other test files need the same swap, and the ones that used QSettings only for clearing can lose that include too. Several of them also drop their direct gtest include. Presumably it now arrives through the support header, but I need to check that before relying on it.

The two render tests share a lot. The first renders the song in each format and checks the files are identical and the tail dies away. The second renders the loud note plainly and under various velocities and Sound options into its own temporary file and compares loudness and tail length. Both need a temporary directory and a render of the same song. I'll fold them into one test whose name and comment cover both claims. The second half's lambda can reuse the existing "again" path rather than a separate v.wav. To make that work, "again" moves out of the format loop and becomes a single path declared before it. The format table is renamed from cases to formats, because the velocity/settings table further down keeps the name cases and would otherwise clash in the same scope.

One edge to watch is that "again" is rewritten by each format iteration and then again by every velocity case. The lambda reads the file straight after its own Render call, so earlier contents don't matter. The Render call in the lambda passes no format, so it uses the default, as the old v.wav render did. Another point is that SoundTest's TearDown also resets the play velocity and touch velocity after clearing. Those resets stay as they are, and only the clearing call changes.

No new behaviour needs pinning down here. The tests should keep asserting exactly what they did: identical re-renders per format, a quiet tail within the limit, and each velocity or setting judged against the plain render. The merged test should still fail with a message naming the format or case, and settings must still be empty after each test so later tests start clean.